Running `unpack` with `--templates` pointing at a folder whose BMPHEAD16 is shorter than a full bitmap header should not be accepted quietly. The command should refuse with exit status 1 and an error that names the offending BMPHEAD16 path, and it must leave the folder exactly as it was, with no output directory or partial pictures. The bitmaps it does write should also carry headers that match each picture's own size.

The data-driven test refusedAndUnreadableInputsChangeNothing already covers bad arguments, unwritable outputs and BACK files of 31 and 33 bytes. It snapshots the sources folder, runs vireoSkin, and expects a given status, a message fragment, and an unchanged snapshot. A template header shorter than a real one is not covered. A 53-byte BMPHEAD16 is one byte short of the 54-byte file-plus-info header. The template loader probably reads fields from it or copies it into each picture, so a short file could make unpack read past the end or write broken bitmaps. I want the length checked when the template is loaded and before anything is written. The error should name the file, because padding or cutting the bytes would only hide a bad template. I still need to look at how unpack loads templates to see where that check belongs, and whether a template that is too long needs the same handling.

For the test, I add a random 53-byte BMPHEAD16 to the shared sources, next to BACK31 and BACK33, and widen the comment for '@' to mention it. The new row runs `unpack @/BACKIMG -o @/out --templates @` and expects status 1 with "@/BMPHEAD16" in the message. The snapshot check then confirms that no out folder appears. Separately, the unpackedFiles test asserts that every non-BACK file parses with readBmpHeader and is exactly 1078 + width × height bytes long, so headers built from a template must be sized to each picture rather than copied as they are.